Listing the stored tasks from the command line shows only each URL and its local file. It says nothing about how each task's last download ended: finished, failed, stopped partway, or queued. To find out, the user has to open the window. The listing should add a short state to each line: the size and local date and time for a finished task, the reason for a failed one, and progress and segment count for a stopped one. Tasks that never ran stay as they are. With the JSON output option, the listing should give one JSON object per task for scripts.

Today `PrintTasks` walks the download list and prints each task's display URL, followed by " -> " and the local file when there is one. It never reads `FOptions.PrintJson`, so asking for JSON changes nothing here, unlike the download path, which already has `PrintJsonLine`. The item now carries a remembered outcome from its last download: `TaskState()`, `DoneSize()`, `DoneTime()` and `FailReason()`. The command line simply never reads them.

The first step is one word per task, in the window's vocabulary: Done, Failed, Stopped, Queued. A task that never ran gets an empty word. One case overrides the stored state. If the resource state's last status is `psTerminated`, the task is called Stopped. The resource state probably comes from the state file beside the local file, and that file's existence means the download stopped with partial data, whatever the list recorded. I keep this mapping in one helper so the text line and the JSON line cannot disagree.

The text form appends the state after two spaces, and only when it is non-empty, so untouched tasks print exactly as before.
- Done shows the size through `FormatBytes` and the finish time in local time, formatted with the environment locale's `DateTimeFormat`.
- Failed shows ": " and the reason, but only if there is a reason.
- Stopped shows a percentage, only when `ResourceSize()` is above zero so I never divide by zero, and then the segment count with "segment" or "segments".
- In any other combination, such as Done with no time or Failed with no reason, just the word is printed.

The percentage uses integer arithmetic on `BytesProceed()` and `ResourceSize()`, which is fine for a glance.

For JSON I deliberately do not reuse the locale time. Scripts need a stable format, so `finished` is ISO 8601 in UTC from `gmtime_r`, and it is null unless the task is Done and has a time.
- `status` reports "Ready" rather than an empty string for tasks that never ran.
- `size` is the done size for finished tasks and bytes proceeded otherwise.
- `total` is null when it is unknown, meaning the task is not done and the resource size is zero.
- `segments` is the resource state count.
- `error` is the fail reason or null.
- The URL goes through `DisplayURL`, as in the text line.

Each JSON object goes on its own line, and the text formatting is skipped.

Both time helpers use the reentrant `localtime_r` and `gmtime_r` and return an empty string on failure. They need `<ctime>`. The local buffer is 64 bytes and the UTC one 32, which is enough for the fixed ISO pattern. A very long locale format could be truncated, since `strftime` returns zero and leaves the buffer's contents indeterminate when the result does not fit. That leaves a cut-short or empty time at worst, which I accept. Elsewhere, the item changes that record the state, clear it on a new URL and carry it through `Assign` come with this work. The saved list presumably has to persist the new fields, which still needs a look.

Tests should cover each case:
- a never-run task prints the old line unchanged, and its JSON has "Ready" and null total, finished and error;
- a Done task shows size and date, and its JSON carries a UTC timestamp ending in Z;
- a Failed task shows its reason;
- a task with a terminated state file reads "Stopped" with a percentage and correct segment pluralisation even if the list said something else;
- a stopped task with unknown total omits the percentage and yields JSON total null.